The notice pop-up shows the latest report in a read-only memo, but the report cannot be copied out as a whole. The memo's own right-click menu offers only the usual edit commands on a selection. I want a right-click menu on the pop-up's report that copies the entire report to the clipboard, with Windows line breaks, so it pastes cleanly into mail or a ticket. Separately, every time the pop-up is placed it asks again for the primary screen's size and pixel density. Under Wine each of those asks costs several server round trips, so the pop-up should not repeat them on every report.

Today the form builds the report memo as a plain EditControl with read-only, auto-scroll and vertical scroll bar styles. Before handing text to it, the form converts the report with a local MemoText helper that puts CR before every LF, and it toggles the scroll bar by calling ShowScrollBar on the memo's raw handle. Click handling also lives on EditControl, as an OnClick hook that fires after WM_LBUTTONUP. EditControl already has an OnContextMenu hook. So a menu could be bolted on here, but the copy would then have to rebuild the clipboard form of the text from whatever the edit control holds.

I'd rather give the pop-up its own memo widget, LineMemo, that takes the report with plain LF line breaks. It owns the click hook, the context-menu hook and the scroll bar switch, and it keeps the line-break translation inside itself. The form then passes WideFromUtf8(text) straight through, MemoText goes away, and ReportMemo() returns the new type. Click handling moves off EditControl: the log window probably still needs EditControl's context-menu hook, so that stays, but the click code can go. The form gets a Command enum whose miReportCopy entry is 300, and a ShowMemoMenu(POINT) handler wired to the memo's context-menu hook. The copy command puts the whole report on the clipboard through the new clipboard widget, not just the selection.

For placement I'll cache the primary screen rectangle and pixels per inch together in an optional Screen member. PlacePopUp fills it only when it is empty. The catch is that a resolution or DPI change would otherwise leave stale geometry, so the cache has to be cleared when the display settings change. I still need to check where the form handles that message and reset screen_ there.

The main-form test should open the first cycle's pop-up, send miReportCopy, and check that the clipboard holds exactly "AppearHosts\r\n  127.0.0.1", the CR LF form of the memo's text. The log window test already has a clipboard reader of its own. I'll move that into a shared test support header so both tests use the same ClipboardText.